The rounds fuzz target is slow because every input creates and syncs score tables on disk in the temp directory. It should keep its files in memory where the system allows that. Inputs whose import stores no rounds should not pay for the full round-trip.

Today base() builds its path once from std::filesystem::temp_directory_path() plus "kipgolf-fuzz-rounds-" and the pid. Each input creates a ScoreTable, imports, exports to base() + ".out.csv", then creates a second table at base() + "-again" for the round-trip. All of that goes through the real filesystem with syncs, which caps the inputs per second. I'll prefer /dev/shm when it is a directory and fall back to the temp directory otherwise. I'll use the error_code overload of is_directory so that a missing or unreadable /dev/shm means fallback, not an exception. The per-pid name and the once-only static init stay as they are, and removeAll() still cleans up after every input.

Second, when first.roundsStored is 0 there is nothing to round-trip. After the export check I'll call removeAll() and return 0, skipping the "-again" table. That early return must clean up, or leftover files pile up in shared memory. I should check that the exportRounds call still runs for empty imports, so that path stays covered.